The pen register sheet now has a fourth look: when Bluetooth is switched off, missing or not allowed, it says so instead of showing a busy bar that never ends. The view gallery only has the scanning, listed and nothing-found sheets, so nobody can review the new state or catch regressions in it without a machine that has no working adapter. Please add a gallery entry that opens the register sheet with Bluetooth unavailable, next to the existing three. The other three entries must keep looking exactly as they do now.

Today registerSheet builds every sheet on one static CentralHelper, made from a FakeCentral whose state is never set. It shows the sheet and, for the listed state, feeds two discovered pens and clicks the first row. Then it calls scanStop for every state except scanning. To show the unavailable sheet I need a central whose radio is already down before the sheet opens. Flipping the shared fake is not an option. It is static and shared with the other entries, so a state change would leak into them. CentralHelper also now passes every state change to its delegate, and a power-off sends a disconnection first. So I make a second static helper on its own FakeCentral, set to poweredOff before the helper is built. I pick the sheet's central by state and leave the rest of the setup alone.

poweredOff stands for every unavailable case. The shared check treats unsupported and unauthorized the same way, and the sheet tests loop over all three. So one gallery view is enough, and I note that a machine without an adapter is shown as one switched off.

The scanStop condition has to become explicit. It should fire only for listed and nothingFound. Left as "not scanning", it would stop a scan on the unavailable sheet, and that would probably bring up the not-found text, which the sheet tests require to stay hidden while Bluetooth is down. Scanning, listed and nothingFound keep the same central and the same calls, so their output should not change. I register the new entry after the other three. The sheet's own behaviour is already pinned by its unit tests. Here I mainly need the gallery to render the sheet with the unavailable text and without the progress bar, which is worth checking by eye.